Today each disk image format is only reachable through its own Set function. Nothing records a format's name, its usual file extension, or what kind of media it is. Opening a child image cannot pass along any chain of disks already opened. I want every format, starting with the Anex86 hard disk, to describe itself in one uniform way. The opener could then list formats, pick one, and follow parent chains.

At present the Anex86 header declares kAnex86HardDiskRules, Anex86HardDisk_Open and Anex86HardDiskSet(disk, path, readOnly). Callers must know that function by name. There is no per-format record of a display name ("Anex86 hard disk"), a usual extension ("hdi"), or the flags the other formats will also carry. Anex86 shares its code with the other headed formats (PC98E, T98), so I follow the same pattern they get. I add a constexpr format descriptor built from HeadedDiskDriver<Anex86HardDiskSet>() instead of spelling out every entry point by hand the way D88 and Virtual PC do with MakeDiskDriver. I give Set a trailing DiskChain* parameter that defaults to nullptr, so the driver signatures match everywhere and existing three-argument callers still compile.

The header needs DiskFormats.h for DiskFormat and DISK_ANEX86_HARD. The Set definition in the source file has to gain the chain parameter, and it probably just ignores it, because Anex86 images have no parent. The registry that collects these descriptors still needs a look. A test should open an .hdi through the descriptor's driver and check the name, the extension and the three flags.